The JPEG fuzz harness only feeds hostile bytes to the segment walker, the metadata tests, the raw JPEG container and ReplaceJPEGMetadata. Two newer paths get no fuzzing: the blocks that re-encoded outputs carry over (the ICC profile among them, read from any container and then inserted again), and the decoding of XMP text in UTF-8, UTF-16 and UTF-32. Both take untrusted file bytes, so the harness should exercise them too. It should also check that inserting the blocks it read and reading the result back gives the same profile.

Today the harness stops after the walker checks. I want it to rewind the input stream and call ReadCarriedBlocks on it. Any ICC profile that comes back non-empty must pass IsCarriableICCProfile, since a profile the reader accepts but the insertion side refuses would be a contract break. Next I rewind again, call InsertCarriedBlocks into a fresh TMemoryStream, read that output back and trap if its ICCProfile differs. That round trip is the property worth pinning down: what goes back in reads out the same. The insertion can reject a malformed container with std::runtime_error, so I wrap it in the same catch the earlier steps use. The read itself stays outside the try, which probably assumes ReadCarriedBlocks tolerates junk without throwing; that needs a look.

Last, I pass the raw bytes to XMPTextAsUtf8. DetectEncoding peeks ahead with a bounds-checked byte helper. The UTF-16 loop reads a low surrogate only when i + 3 < n, and the UTF-32 loop reads a character only when i + 3 < n, so the fuzzer should find any off-by-one there. No assertion is needed on the output; the call alone is enough to exercise it. I also extend the header comment to name the new targets.